When ReadTimingText meets a faulty line, it leaves the sync table half-overwritten. It clears the table and stores events as it parses. Every caller has to save and restore the table itself. A bad timing text should leave the table exactly as the last good read left it, and the fuzzer should check that.

Right now ReadTimingText zeroes demotiming_numevents and demotiming_event at the start and writes into them line by line. If it fails at a later line, the globals hold a mix of zeros and partial data. The editor's readtable works around this by copying the table before the call and copying it back on failure. That guarantee lives in one caller, not in the reader, and the fuzzer only looks at the table after a successful read. The fix belongs in the reader. It will parse into local arrays and copy them into the globals only after the final four-tracks check passes. Once that is in place, readtable can drop its backup and restore, and its comment will say the table simply stays.

The fuzz harness should pin down the new promise. It snapshots counts and events before calling ReadTimingText. On any nonzero line it traps if either array differs from the snapshot. Because the fuzzer process keeps running between inputs, the snapshot is whatever the last good input left, which is the real situation in the editor. On success it re-copies the table and runs the existing validity checks. The header comment on the text format also needs to state that a faulty text leaves the table alone.